Clicking one of the M1–M4 default-mode buttons in the machine settings dialog immediately restores that amplifier mode to factory settings. It overwrites what the user stored there, with no confirmation. It should ask first, with No as the default answer, so that a stray click or Enter keypress cannot wipe a mode.

The Prompter interface today has only ask(), a Yes/No or Yes/No/Cancel question with no control over the default button. In the Qt implementation the QMessageBox keeps whatever default it picks. For a destructive question I want No to be the default, so a reflexive Enter does nothing. I'm adding a virtual askDefaultNo on Prompter. Its base implementation falls back to ask() without cancel, so other implementations keep compiling. QtPrompter overrides it and sets QMessageBox::No as the default button; I'll factor the box-building into a shared helper that both methods call.

The settings dialog's mode-button handler then asks through editor_.prompter().askDefaultNo and calls defaultMode only on Answer::Yes. The scripted test prompter should override askDefaultNo and record that the default-No variant was used. Tests should check that answering No leaves the mode untouched, and that the real box really has No as its default.